When the program is installed in a folder the user may not write, the window now keeps its settings file in the user's own folders. The command-line tool still reads the saved output folder from config.ini beside the program file, so a conversion without an explicit output folder finds nothing, or an outdated value, instead of the folder the window saved. It also still takes its staging default from "epubfiles" beside the program. The command-line tool should use the same places as the window, so both agree on where settings and installation data live.

Today SavedOutputFolder builds its path from the program folder plus "/config.ini", and Convert passes programFolder + "/epubfiles" to StagingRoot as the fallback when no staging folder is given. Both hard-code the old layout. The window no longer does this: it asks PlacesOfProgram for a ProgramPlaces and reads configIni, epubFilesDir and installationData from it. If the command-line tool keeps its own idea of the layout, the two drift apart the moment an installation is read-only, and the tool silently ignores the output folder the user chose in the window.

I don't want to repeat the choice between the program folder and the user's folders here. Instead, main resolves the places once with PlacesOfProgram(QCoreApplication::applicationDirPath()), and Convert and SavedOutputFolder take the ProgramPlaces instead of a bare folder string. SavedOutputFolder reads places.configIni, still read-only, and still only when no output folder was given. The staging fallback becomes places.installationData. That keeps the tool's behaviour in the build folder, where I expect installationData to still be the "epubfiles" beside the program. I still need to check what StagingRoot does with that second argument, and whether it copes with a read-only installation folder or needs the user's staging root and a SeedStagingRoot call, as the window's convert button now has. An error from StagingRoot still exits with kExitFailure or kExitUsage depending on whether a staging folder was given.

A test should pin down that, with a program folder the tool may not write, the tool reads SavePath from the same config.ini the window writes. An explicit output folder should still win over that file. In the build-folder case, the staging default and the saved output folder should resolve exactly as before.